Building with GCC 12 at -O3 now produces a spurious -Wrestrict warning from the JSON pretty-printer. It comes from the closing brace and bracket lines for objects and arrays. This breaks warning-clean or -Werror builds. The output must stay byte-for-byte identical, and the build must be clean under that compiler.

JsonText::write ends an object or array by appending one temporary to out. That temporary is built as "\n" + std::string(indent, ' ') + "}" (or "]" for arrays). The `const char* + std::string&&` overload goes through basic_string::insert on the rvalue. GCC 12 at -O3 inlines that and reports a false overlap under -Wrestrict, which is GCC bug 105651. The code itself is correct. Only the compiler diagnostic is wrong.

Wrapping the expression in pragmas to silence the warning would be compiler-specific. It would also hide real problems. Instead I'll append to out piece by piece: the newline, then append(indent, ' '), then the closing brace or bracket. This produces the same bytes, avoids the temporary, and is probably a little cheaper. I'll add a comment naming the GCC bug so nobody folds the pieces back into one expression.

The indent is still cast to size_t the same way as before. An indent of 0 appends nothing between the newline and the brace, which matches the old output.

The existing pretty-print tests should already fix the exact output for nested objects and arrays at several depths. If any depth is missing, a test at depth 0 and at a nested depth would cover it.